The source pane has no typing help. Typing "</" leaves the writer to spell out the rest of the end tag by hand. No list of names appears while typing a tag. The source view also has no way to draw marks, such as the full-width spaces, on top of the text. Wanted: the pane should complete the end tag after "</" and offer a suggestion list that Tab and a few other keys operate. Both should belong to the same undo step as the typing around them, and the view should be able to paint over the text.

Today TextPane's keyPressEvent does the following. It checks the undo key and the menu-claimed keys. It passes the rest to QPlainTextEdit, and when the key was typing it closes the typed run with endTyping. inputMethodEvent wraps composition in beginTyping and endTyping as well. Nothing else gets a look at a key before the pane acts on it or after it has been applied. Tab changes focus because setTabChangesFocus is on, so Tab cannot be used to accept a suggestion. The pane paints only through the base class, so nothing can draw over the text.

I don't want the pane to own completion logic, so it takes a non-owned TypingAids pointer and calls into it at three points. First, answersKey runs before anything else, so the open list or an end tag just completed can consume the key. Second, afterTypedKey runs inside the typed run, before endTyping, so a completed end tag merges into the same undo step. Third, compositionChanged runs after IME input. An edit the aids make outside a keystroke, such as taking a name from the list, still has to be one typed run. For that the pane hands the aids a scope callback that wraps the edit in beginTyping and endTyping. focusNextPrevChild returns false for forward focus while the list is open, so Tab reaches the pane. Backward focus and the closed-list case keep the base behaviour.

For drawing, an OverlayPainter callback runs after QPlainTextEdit::paintEvent with the event rect, firstVisibleBlock and contentOffset. The source view can then paint over the text without subclassing the pane. A benchmark should compare a keystroke with and without the overlay. Tests should pin down three things: undoing once removes the typed "</" together with its completion, Tab accepts a suggestion instead of moving focus, and keys behave exactly as before when the list is closed.